The demo's end-to-end test confirms the world, interface and music run, but not that the project script actually drives the world. Its fog and clock settings, a raycast and the landing trigger go unchecked. The test should prove them through the run's log.

The DemoEndToEnd test already checks the host, audio and session lines in order with ExpectInOrder, asserts that no "[!]" error line appears, and later checks that the falling box comes to rest on the floor. It proves nothing about the scripting side. The script could fail to set fog or the clock scale, a raycast could miss, and the trigger could fire twice or never, and the test would still pass. So I'm having the demo script print what it did, and the test checks those prints. That means the script, probably elsewhere, needs to log its setup line, the fog range and clock scale, the ray hit, and a "Landing entered at height" line.

Fixed values like fog 30.0 to 80.0, clock scale 1.000 and the ray meeting Floor at 0.500 are deterministic, so I check them as exact strings in order. The landing height depends on the physics step, so an exact string would be brittle. I'll collect it with Printed and assert there is exactly one entry, which also catches a re-fire, and that it falls between 0.25 and 1.0.